The measured-value text hard-codes its own list of which sensor types give a plain integer and what caption each carries. Callers also cannot tell from the result whether the number is a °C value in tenths. This rule should live in one place, and the result should say which kind of value it holds.

Today measuredValueText picks out kPressureSensorType and kNoSensorType by hand. It returns the integer with a literal "Pressão" caption, or with an empty one. Every other type is treated as tenths of °C. Other code probably needs the same split between tenths and plain integers, so I want one predicate covering the nine sensors that everyone asks. I also want the plain-integer caption to come from unitsForSensorType(...).measured rather than a second copy of the strings. Before relying on it, I still need to check that it yields "Pressão" for pressure and nothing for no type, so the text does not change.

MeasuredText gets a third member, a flag that is true for the °C results. The struct definition and every other place that builds one must supply it. The °C formatting is untouched, including the exact-tenths branch for values at or beyond ±kExactTenthsFrom. Tests should pin pressure and no-type to an integer with the flag false and the expected caption. They should also check that a sensor type gives "°C" with the flag true, both below and at the exact-tenths bound.